When the program starts without a reachable display, the display plugin prints several technical warnings before our own plain explanation. The user should see only the single clear line saying there is no display. Warnings that appear once the application is running should still show as before.

Right now `Messaggi` catches the case where Qt is about to end the process because the display cannot be reached. It writes our own line built from `SenzaSchermo` and calls `std::_Exit(1)`. Every other message goes to `predefinito`, Qt's original handler. That includes the warnings the platform plugin emits under `qt.qpa*` categories while `QApplication` is being constructed. So those warnings reach stderr ahead of our line and bury it. I add a flag that `main` sets right after `QApplication app` is constructed. Until the flag is set, the handler drops messages whose category starts with `qt.qpa`. The fatal check still runs first, so our line is always printed. Messages with a null category, and messages from other categories, pass through as before.

I prefer this to setting logging filter rules. A filter rule would stay in force for the whole run and could fight with the user's own `QT_LOGGING_RULES`. The flag ends exactly when the display is up. The trade-off is that `qt.qpa` warnings during a successful construction are also hidden. A test should pin down two things. With no display, stderr holds only our line and the exit status is 1. With a display, a `qt.qpa` warning logged after startup still appears.